Pressing "Annulla" (button 2 on the command bar) in a maintenance window should throw away whatever was typed. Today it still runs validation on the field the click takes focus from. A code the archive does not hold then pops up a refusal, and the window stays in edit mode. "Annulla" should drop the edit quietly, with no refusal, nothing stored, and the window back to idle.

Right now CommandBar::markNavigation only clears causesValidation for the navigation buttons 14–17. Clicking "Annulla" therefore validates the field it leaves, like any other button, and a refused code stops the cancel. Clearing causesValidation for button 2 as well stops the validator from asking when focus arrives. That is not enough, though. If the field was already refused, or the click just leaves it pending, the validator may still ask later when focus goes back to a field. So the button's click handler also has to call forgetPending on the validator before emitting clicked(2). To do that, the bar keeps the validator in a QPointer member, and the mark method can no longer be const.

The name markNavigation stops fitting, so I rename it markNotValidating and update the header comment and its callers. I know of MaintenanceWindow::buildFields and frmAllenamenti::collegaEventi. The CommandBar test should click "Annulla" after leaving a field, then move focus back to a field, and check that the handler was never asked and that pendingField() is null.